The appliance has no way to send email. Operators want email notifications sent out, and periodic report emails too, so they are told about appliance events without having to poll SNMP or read the logs. Mail sending should run as part of the appliance's normal supervised background work.

The appliance's long-running work lives in background threads listed in the ROSTER table of RosterEntry name/function pairs. Entries include RecvUdp, dbsave_thread, file_thread, network_thread, the sensor threads and snmp_trap_thread. Threads are probably started and tracked from this table, so a thread missing from it will not be started. Nothing handles outgoing mail yet. I plan a mail module whose header declares two entry points. mail_thread drains and sends outgoing messages. mailreport_thread builds the periodic reports. This file includes that header and gets one roster entry for each.

I am adding roster entries rather than starting the threads ad hoc elsewhere, so the mail threads get the same supervision as the others. That probably covers restart handling near restart_appliance, which still needs a look. Keeping the report generator separate from the sender means a slow SMTP server cannot delay report scheduling. The entry names must match the function names for logging. A test should confirm both threads start from the roster, and that the sender handles an unreachable mail server without stalling the others.